Two separate log-interception helpers live under job/. One grabs errors so they can become a reason. The other holds a thread's messages until the file's turn. They overlap, and it is not clear what each one drops, passes on or scopes to a thread. I want one helper, with that behaviour stated at every call site, so the loading and encoding paths are easier to reason about.

Right now EncodeImage builds a LogCapture. That object collects errors and exposes them through Errors(), and the result is used as the reason when saving fails. Elsewhere a separate LogRecorder, built with at most a level such as wxLOG_Max, holds a thread's messages for later. Nowhere does the code say whether other messages are dropped or forwarded, or whether the hook reaches beyond the current thread. I'm folding both into one LogRecorder under platform/. Every caller will pass a level, an Others policy and a Scope explicitly. The capture cases become wxLOG_Error with Others::PassOn and Scope::Thread, and the joined text is read through JoinedErrors(). A generic on/off flag would hide the difference between drop and pass-on, which is why I'm not using one.

In EncodeImage I read JoinedErrors() once into a local and keep the fallback for an empty result, "the image could not be encoded". The other callers need the same treatment: Job::Run, ReadWholeFile, Decode, LoadSource, BackgroundEncoder, and the header includes that still point at job/LogRecorder.h. The log entry type probably now needs brace initialisation in place of emplace_back. Tests should confirm three things. An encode error ends up in the reason. With no error, the fallback text appears. An error logged during capture is still passed on rather than swallowed, and it is caught only on the calling thread.